When a web page link cannot be opened because no browser accepts it, the program says nothing today. This affects the game window's MORE and BEST buttons, the title screen links and score publishing. The user should be told which page failed, with its address, so they can open it themselves. In the game, that message must come only after the frame's actions and sound have finished, never in the middle of a frame.

Right now the movie's button actions call platform::ShellOpen directly and ignore what it returns, so a refused URL disappears without a trace. MORE, for one, opens its page this way and then plays its sound. I cannot show a message box inside that action, because it would interrupt a frame. The player already queues FSCommand and CallLabel requests and delivers them after the actions run. So I give TMovie a GetURL that opens the page at once and, on refusal, posts a URLNotOpened request through the same queue. TShockwaveFlash then hands it to an OnURLNotOpened hook. The main window answers that hook with a message that ends with the refused address. The plain dialogs, which are not inside a frame, call a shared OpenWebPage helper instead.

The main-window test scripts two URL frames. The first is refused and the second accepted. Both must reach the shell in order. After two clock steps, exactly one message must appear, and it must end with a newline followed by the refused address. This shows that only failures are reported. The test restores the shell handler before making its assertions.